Some window captions in the client and admin programs are set directly instead of through the translation lookup. After switching to German, or restarting with German saved, those titles still appear in English. This also affects the windows the client keeps open beside its main window. Every window title should appear in the chosen language. That means the dictionaries need entries for these captions in every language.

The language-list tests pin the dictionaries' sizes. English is expected to hold 567 entries with 564 distinct keys, since a few keys appear twice. The table of the other dictionaries pins each one's entry count and distinct count. Dictionary 1 has one extra entry, and dictionary 2 lacks "<EMail>" and "<Folder Category>". The missing captions need new keys, and each key must exist in English (with itself as its translation) and in every other language. That means each count grows by the same amount. I am adding seven caption keys, so English goes to 574 entries and 571 distinct keys. Dictionary 1 goes to 575 and 572, dictionary 2 to 572 and 569, and dictionaries 3 to 5 to 574 and 571.

The gap lists stay as they are: no language should lack any of the new keys, and none should add a key of its own. The English checks still require every entry to have the form key=key.

The counts alone do not prove the captions are translated. So the window tests also need to collect the titles of windows other than the main window. The main window's title stays out, because it is the product and computer name. Another test should compare each window's caption in English and German and fail when a non-empty caption matches. A third should check that the client's side windows, "frmBrlndVewer" and "frmShowClip", keep their translated texts after a restart with the saved language.